The updater decides that an installed file is unchanged by its stamps and then skips reading it. That misses files that are damaged or altered while their stamps still look right, and a user who suspects a broken install has no way to make the updater check everything properly. I want a command-line option, --verify, that makes a run read every installed file whatever its stamps say. It should be listed in the usage text, and it should leave normal runs exactly as they are today when it is not given.

Today main parses --start-game, --console, --quiet and --help, builds the view and hands DialogStartupUi the view, the process launcher and the exit deadline. RunDialog default-constructs a DownloadManagerDriver, so each run uses whatever check the manager sets up. From the manager's side I'm adding a SetVerify that, like SetPublicKey, is ignored while a run is running. The worker context then gets its check from ConfiguredCheck(verify_). The driver now takes an explicit bool defaulting to false and passes it to the manager in Start. What this file still lacks is getting the user's choice from the command line into that driver.

The most direct path is a new flag in the argument loop, next to the others, passed into DialogStartupUi's constructor. The UI keeps it as a const member and passes it to the driver it builds in RunDialog. I could make it a global, or have the driver read the arguments itself. Threading it through the constructor keeps the UI's dependencies explicit, though, and matches how the deadline and processes already arrive. CreateView doesn't need it: verification changes what the run does, not how it is shown. The driver's default argument of false keeps any other constructions of it working as before. That is probably worth a quick look across the project anyway.

On the edge cases: the usage text has to gain both the bracketed option in the synopsis line and its own description line, because --help prints kUsage. The new string also needs its trailing newline, so the next fputs output isn't joined to it. Order on the command line doesn't matter, since the loop just sets a bool. An unknown-argument branch presumably follows the --help branch, and I need to slot --verify in before that so it isn't rejected. Because SetVerify is ignored while a run is running, the flag only takes effect if it is set before Start. The driver does set it before calling manager_->Start, so that should hold.

A test should pin down that --verify reaches the manager as true and that its absence leaves it false. It should also check that --help output contains the new line. If the manager side can be tested, a run with verify set should read files whose stamps match. Whether that means full digests depends on ConfiguredCheck, which still needs a look.